The state the extension keeps for the whole process is spread across many files: the host service references, the type objects for the base class, decorator and both factory kinds, the mutex and condition that access-guard waiters share, and one leaked descriptor wrapper per function attribute, each held by a function-local static reference. Each piece follows its own "never destroyed" pattern, so it is hard to see what outlives the interpreter or to reason about first-use initialisation. I want all of it held in one shared place, with function-attribute reads behaving exactly as they do now.

Today this file has a private HostServices struct, reached through host(), which news up a holder that is never freed. It holds the MethodType reference and its cached tp_new, the reusable 2-tuple with its busy flag, FunctionType, collections.abc.Sequence, inspect.signature and the interned-string table. Beside it, FunctionAttribute is a class built from an attribute name. Its constructor reads the descriptor out of FunctionType's __dict__ and caches the descriptor's tp_descr_get slot. function_attribute() returns a freshly leaked instance on every call. The callers in CallBinder only avoid repeated leaks because each of them keeps the result in a function-local static reference.

Other files repeat the same idea on their own terms: file-scope PyTypeObject pointers for the base type, the decorator type and the two factory types, and a leaked mutex and condition variable for guard waiters. None of it is wrong alone. Together there is no single answer to "what does this process keep, and what happens if the interpreter goes away", and every new cached object would invent its own pattern again. The function-local statics also worry me. Their initialiser calls into Python while C++ holds its static-init guard, and a second thread reaching the same site could probably block on that guard while holding the GIL.

So I am moving all of it into one process-wide state object that every file reaches through a shared accessor, declared in its own header. HostServices and host() go away, and the lookups here read their slots from that object instead. The lifetime story, a holder that is never destroyed, then lives in one place. I still need to check that the accessor really keeps that property, so that nothing is released after finalisation. For function attributes I am replacing the name-based class with an enumeration of the three attributes the binder uses: code, defaults and keyword defaults. A fixed array of descriptor slots in the shared state is indexed by that enumeration. Each slot keeps the descriptor Ref and its get function. A slot is filled lazily under the GIL, with a plain null check on get, so the C++ static-init guard is gone. Keeping a fixed enumeration rather than a map keyed by name fits because the set of attributes is closed and known.

There are edge cases. The local names table must list "__code__", "__defaults__" and "__kwdefaults__" in the same order as the enumerators, or a read would silently return the wrong attribute. If the dictionary lookup fails, or the descriptor has no tp_descr_get, the error has to leave the slot empty so a later call can retry. That is why the descriptor and the get function are stored only after the check passes. The slot's get function also serves as the "filled" marker, so it must never be stored as non-null while the descriptor is missing.

Elsewhere, CallBinder's three static references become calls to a read helper that takes the enumerator and the function. The base, decorator and factory type getters and the instance_store and decorator_record type checks read their pointers from the shared state. The AccessGuard release and wait paths use the shared mutex and condition. I also need a look at any other user of function_attribute or the old FunctionAttribute constructor so none is left behind.

Tests should pin down that native binding still picks the right plan by __code__, fills positional defaults from __defaults__ and keyword-only defaults from __kwdefaults__, and falls back to the slow path when __kwdefaults__ is not a dict. Bound-method creation and the type checks for decorators and base instances should behave as before. A first call from several threads at once should neither hang nor produce mismatched descriptors.